Typing in the search box feels sluggish on large joke collections. Each key reloads the listing, and the reload checks every id, one by one, to see that it fits the 16-bit slots. Each key also repaints the window, and every repaint draws the SVG background again with its gradient and see-through layers. Both costs grow with the collection or the window size, yet neither is needed when nothing relevant has changed. The listing should keep up with typing and give exactly the same result as today.

Today `LoadGrid` runs over all `mList->ListCount()` items. For each one it calls `ItemValue`, checks for Null, converts the value and stops when something does not fit in a qint16. Only the first ids go into `gIdList`, so for a large listing most of that work just confirms what the table could already tell us. The table now tracks, per column, whether every value read is a whole number and what its bounds are. The list box passes that on through `ItemRange()`, but only when it holds no added texts and is backed by a table. If that range exists and lies within qint16's limits, I limit the loop to the smaller of `ids`, `s.gIdListMax - 1` and `app::AppState::kIdListSlots - 1`. Otherwise I keep the full walk. A vouched range already rules out Nulls, texts and fractions. I still need to look through the rest of the loop body to be sure it does nothing else with the later ids that the shorter walk would skip.

A test should pin down when the table vouches. Whole numbers and a category filter vouch. Ids over 16 bits vouch but fall outside the limits, so the full walk still runs. A Null, a text, a fraction and a plain scan do not vouch.

For painting, I render the SVG into a cached `QPixmap` once for each pixel size and device pixel ratio. I fill it transparent first, then blit it in `paintEvent`. A move to another screen changes the ratio, so that case refreshes the cache too. If `m_background` can ever load a different picture, the cache would need clearing there as well, so that needs checking. The header needs the new member and `<QPixmap>`, and this file needs `<limits>`.